Driver files whose names are not valid UTF-8, such as a Latin-1 "café.drv" or a broken byte sequence, cannot be exercised by the test helpers, because they only take QString paths. The launcher should use such names by their exact bytes for the preview, the editor and the emulator argument. Tests need to create, read and list these files, and clean them up afterwards, to prove that.

The test directory helper knows only QString paths. Its write, read and writePicture functions all go through QFile, so a name that is not UTF-8 is mangled before it reaches the filesystem. The helper also removes everything through QTemporaryDir, and that removal probably cannot see or delete such names. So I am adding byte-path functions. rawFile joins the encoded directory path with the raw relative bytes. writeRaw uses POSIX open and write, and it records each name in rawFiles_ so the destructor can unlink them. readRaw returns "<missing>" when the file cannot be opened. rawEntries lists a directory with opendir, skips dot entries and sorts the names, so a test gets a stable byte order to compare against.

A preview has to be written under a raw name, so picture generation cannot keep saving straight to a QString path. I am pulling it out into a free Picture function that encodes through a QBuffer, with JPG as the default format. writePicture then becomes a plain write of those bytes. The launch test should check that a non-UTF-8 name shows a replacement character in the list. The preview, the edit through the editor and the emulator argument must all keep the exact bytes.